The native Linux version of UT2003 goes unnoticed when Lutris installed it. Lutris's installer for the native game puts it in a folder under ~/Games. We only look in a few fixed spots, such as ~/ut2003, ~/ut2003_demo and the system game folders. Such a copy should be listed as "Native" next to the others, so users who installed through Lutris can pick it without typing a path by hand.

Right now the native search list holds a few fixed directories plus m_home + "ut2003" and m_home + "ut2003_demo". Each entry is kept only if IsNativeGame accepts it. A native install that Lutris places under ~/Games/<something> is never visited, so it never shows up. The fix is to walk the entries of m_home + "Games" with namesIn, capped at MaxPlaceEntries like the other place scans, and push each one onto the native list. I don't hard-code a single name, because Lutris lets the user choose the folder name.

~/Games is shared with Wine prefixes. The fixture already has Games/ut2003 and Games/no-registry there. Those must not turn into Native entries, and the IsNativeGame check should filter them out, since none holds System/ut2003-bin. The new entries go at the end of the list, so the expected output gains "Native: " + home("Games/native") after the ut2003_demo entry under root(). The test should pin down that order.

In FakeHome I add home("Games/native") to the loop that writes System/ut2003-bin, and add the matching line to the expected listing. That proves the new folder is found and its prefix neighbours are not. While I'm there, I shorten the stub binary's contents to "ELF" in both FakeHome and NativeGame, dropping the leading \x7f byte and the split literal. I still need to confirm that IsNativeGame doesn't check the file's leading bytes, so detection keeps working with the shorter stub.